When the stored settings are loaded, each setting-panel list and frame spin is checked against item counts, value ranges and defaults that are typed into the key table by hand. The panel already has its own item lists, default choices and frame ranges. If one is edited and the other is not, loading quietly accepts or rejects the wrong values, or starts from a default the panel does not use. Loading should take list sizes, spin ranges and defaults from the panel's own definitions, so the two cannot drift apart.

Today every panel entry in `kKeys` carries its own numbers. `def` holds the default, `slot` names the panel list or frame value, and the trailing `lo`/`hi` pair does two jobs. For a Combo or Relay, `hi` is the item count: 8 for groups, 40 for channels, 16 for destinations, 17 for each relay, and so on. For a Spin, `lo`/`hi` is the clamp range, such as 1..256 for Frame-Byte or 50..500 for Frame-Idle. `applyKey` reads the INI value with `k.def` as the fallback. A list index counts only if it lies in `0..k.hi-1`, otherwise it becomes -1. A spin value is clamped to `k.lo..k.hi`.

All of this repeats what the setting panel already knows. `panelItems(PanelChoice)` and `relayItems()` define the lists, and the panel holds its own default choices and frame ranges. Nothing ties the hand-written counts to those lists. If a list grows or shrinks, or a spin's limits change, loading keeps enforcing the old numbers. The test helpers show the same kind of drift: they build the channel and route lists by hand. I am pointing them at `panelItems` and `relayItems` at the same time. This also moves `relayChain` into its own header so the packet dialog can use the rule directly.

I could keep `lo`/`hi` and add a static check that each one matches the panel. But that still leaves two copies, and the item lists are runtime vectors, so the check would be awkward. It is simpler to drop `lo`/`hi` from `Key` and have `applyKey` ask the panel at load time.
- For a Combo, the count comes from `panelItems(PanelChoice(k.slot)).size()` and the default from the panel's default-choice table indexed by slot.
- For a Relay, the count comes from `relayItems().size()` and the default stays 0. That is the leading "-", meaning no relay.
- For a Spin, I look up the frame's range and use its start as the default and its lo/hi as the clamp bounds.

`def` stays for the Form and Com keys that still need it, and its comment should say the panel's keys take their defaults from the panel's tables. Their `def` becomes 0 and is unused.

Removing two members shifts aggregate initialization. The Com entries that set `Field` positionally must lose their two padding zeros, or `Field::ByteSize` and the rest would land in the wrong member. Some entries may have had a `def` that differs from the panel's own default. For example, bps, DataBits and Flow used 1, and the spins used 128, 100, 10 and 3. I still need to confirm that the panel's tables hold the same values, or accept the panel's values as the correct ones. The channel count of 40 should likewise match the panel's channel list, which I also need to check.

The edge cases stay as they were. A stored negative index, or one equal to the item count, still maps to -1, so the list shows no selection. A spin value outside the range is clamped, not rejected. Only the source of the bounds changes. `std::clamp` requires lo ≤ hi, so the frame ranges must be well formed.

Tests should pin several things. An INI with the panel keys missing should load the panel's own defaults for every list and spin. A combo value equal to its list's size should give -1, and one just below should be kept. Relay values should follow the same rule against `relayItems()`. Spin values just past each end should clamp to the panel's range. The Com keys should still reach the right fields after the initializer shift.